A gzip MGF whose first peak list carries hundreds of megabytes of blank lines should read with memory that stays small next to that padding. Reading it should also give the same spectra as the same file without the padding. The blank lines sit between peak lines of one spectrum and must neither end the peak list nor break the next spectrum. Today we have no check that this padding costs nothing beyond the content. Files like this, about a megabyte compressed, should not be able to make the reader's memory grow with their uncompressed size.

Parser_MGF::parseBlock holds the block in block_ and looks for each line end with memchr, starting at pos. When no newline is found and the stream has more, it treats the tail as an unfinished line. It throws if the tail is longer than kMaxLineLength. Otherwise it memmoves the tail to the front, even when pos is already 0, doubles want up to kBlockChunkMax, and reads more. The next memchr then starts again from pos, which is now 0, so it rescans bytes already known to hold no newline. A line that arrives over many reads gets scanned again on every read. That work grows with the length of the line times the number of reads, not with the data.

I'll keep a second index, searched, marking how far block_ is known to hold no line end. After a refill it becomes the length of the kept tail. After each line it moves to the new pos, so the search always starts at fresh bytes. I'll also skip the memmove when pos is 0. That seems cheaper and clearer than counting scanned bytes another way, since pos and searched only part while a line is unfinished. The kMaxLineLength check still applies to the whole partial line, measured from pos. The grow-and-refill path otherwise stays as it is. Whether block_ itself and the gzip stream below it stay bounded under long blank runs probably needs a look too. The limit has to come from the chunk size, not the padding.

The test writes the same gzip MGF twice, once without padding and once with 256 MiB inside the first peak list. It reads the plain file first, so shared costs are already paid. It then requires peak RSS to grow by less than 64 MiB while reading the padded one. Both reads must give two spectra, with m/z 100 and 200 and intensities 1 and 2 for the first, and 300 for the second. That pins down that the blank lines are skipped inside a peak list.